The docstrings of `base_url` and `request_timeout` in the `api` module pack the return value into the one-line summary after a colon. Help readers and doc tools that expect a short summary, a blank line and then a "Returns:" section get no such section. Each should state its return value under "Returns:", like the existing "Raises:" sections.

Today `base_url` reads "The vendor service's base address: ZORVAN_API_URL without a trailing "/"" as its opening line, and `request_timeout` opens with "Seconds a request … may take: ZORVAN_API_TIMEOUT, default 30". Both then have a "Raises:" section, so the return description is the only part not in its own section. I am keeping each summary short and moving the return value into an indented "Returns:" block between the summary and "Raises:". The `base_url` summary still names ZORVAN_API_URL, as the source of the value. For `request_timeout` I spell out that the variable is read as a number and that 30 is used when it is unset. Nothing in the bound lambdas changes.

Other modules get a similar summary-then-blank-line treatment, for example the CustomRunnableAgent class doc. I should check the remaining `zorvan::def` docstrings in this module for the same colon-in-summary pattern. A test could assert that each docstring's first line has no embedded return detail and that "Returns:" precedes "Raises:".